The system settings header currently declares a long list of extern globals (remind minutes, skin and font choices, default folders, printer names, default store and department, and the like), and the start-up code defines them. Other layers that need these settings must depend on start-up code. The settings should live in the core layer so any module can reach them without pulling in start-up, while LoadSysSetting keeps filling the same values.

Today this header carries about thirty-four extern declarations, from gRemindMinutes and gShowSysIcon through gDftPathWork, gPrinterDftNamePre, gDftCK and gImgBrowMode. The matching source file in start-up defines each one with a zero or empty default. The INI header in the same layer follows the same pattern with gIniFile, gMobile, gExternExe and the other INI values. So the globals belong to start-up, and core code cannot use them without reaching upward. That inverted dependency is what I want to remove. I am moving the declarations and definitions into core and having this header include core/mdlSettings.h. I keep the names unchanged so every reader still compiles. I could have left the externs here and added a second declaration in core, but keeping two lists in step is error-prone. A single owner is cleaner.

The definitions in the start-up source go away at the same time. If the new core file defines them as well, the linker reports duplicate definitions. Whatever now holds these values has to keep the same defaults, so I still need to check mdlSettings for that. The test environment for the main window resets many of these fields by hand. It could instead rely on the program-wide reset and set only the values its tests depend on. Tests should confirm that LoadSysSetting still fills the values as before and that no caller of this header stops compiling.